The disk-plus-bulge merge tool reads bulge positions into its own position type. Its writer both writes the snapshot records and counts the types, and the program ends without returning a status. The tool should use the shared 3-vector type that the rest of the toolkit uses. Tallying should be separate from writing so that each can be checked alone. The program should end by returning the run's exit status. The snapshot file, the "center particle" line and the ncom/tmcom output must not change.

Today main reads the bulge as a vector of diskbulge::BulgePosition. It takes the first numb entries as a span and calls write_merged_snapshot. That function owns a Tallier which writes each record, adds the header mass into tmcom, increments ncom, and prints "center particle" once at the first type-1 record. The function then returns the tally. Main ends with run.stop_run(). The other generator is moving to galtk::Vec3 and run.finish(), and the model writer to galtk::Vec3, so this tool should follow. read_bulge_positions now returns Vec3. Writing and counting are being split, so write_merged_snapshot becomes void and a separate tally_types(header, disk, nbulge) does the counting. Main calls both and returns run.finish().

The behaviour has to stay exactly the same. tally_types must still sum in single precision, one addition per record, in record order: disk first, then the numb bulge entries as type 1. It must get written.size(), not bulge.size(), because positions past numb are read but never written. The centre line must still print at most once. It prints at the first disk record of type 1 with that record's velocity, or else at the first bulge position with zero velocity. A test should check the snapshot bytes, the console order with "center particle" placed before "numb"-independent lines, the ncom/tmcom values, and the case with no type-1 disk records. Other callers of stop_run probably still need a look.